The test support header has its own little endian-aware ByteWriter for building TIFF byte fixtures. The synthetic-file writer and the hostile-file builder each carry their own copies of the same byte-order loops, and the tag and type numbers are redefined locally too. These copies can drift apart and each has to be fixed separately. The fixture code should share one byte writer and one set of tag and field-type numbers.

Separately, nothing in the tests checks how the tool behaves when the process runs in a locale that writes decimal commas, as a desktop user in Germany or France would have. Tests need a way to switch numeric formatting into such a locale for their duration and to tell whether that switch worked.

Today the test support header defines ByteWriter inline. It holds a big-endian flag and a vector, and offers u8, u16, u32, raw, text and fill. It also has header(ifd0), which writes "MM" or "II", then 42, then the IFD0 offset, and entry() for a 12-byte directory entry. The synthetic writer repeats the same shift loop in put, patch32 and encode, and the hostile builder repeats it in put16 and put32. Three copies of one idea is the problem. The bytes namespace now provides a shared ByteWriter, so I drop the local class and alias it with `using bytes::ByteWriter`. That keeps every existing test that spells testing_support::ByteWriter compiling without edits.

The catch is that the shared class has to offer everything the old one did, with the same behaviour. That means u8, u16, u32, raw, text, fill, header, entry, size and bytes, and I still need to check that against its header. The other users also need number(value, size), patch32, append and bigEndian(), plus storeNumber for in-place writes. The old put8 ignored writes past the end of the buffer, so storeNumber has to keep that bounds check, or hostile fixtures that poke near the end will start writing out of range. Bytes stays a vector of uint8_t alias here, and bytes() must return the same type.

For the locale, I declare a non-copyable DecimalCommaLocale with an active() flag in the header. The constructor tries a few installed comma locales through setlocale(LC_NUMERIC). If none is installed, it compiles de_DE with localedef into a TempDir once per run and points LOCPATH at that folder. The destructor restores "C". Copying is deleted because two guards would each reset the locale when they end. I considered calling std::locale::global instead, but the C setlocale is what affects printf-style formatting, and that is probably where a decimal comma would leak into output.

Tests using the guard should skip, not fail, when active() is false, because build machines without localedef or locales are common. The test itself should pin down that rational and float values print the same under the comma locale as under "C".